The check box style builder compares its alignment and vertical-alignment settings against bare numbers (1 and 2). That makes it hard to read, and it can drift from how the property values are defined. The comparisons should use named values that belong to the check box properties, the same way the window frame codes are named on the window properties.

Right now CheckStyleBits adds BS_CENTER when p.align is 1 and BS_RIGHT when it is 2. It adds BS_TOP when p.verticalAlign is 1 and BS_BOTTOM when it is 2. Any other value, presumably 0 for left or the default vertical placement, adds nothing. The literals carry no meaning on their own. The window style code is moving its frame enum out of a file-local namespace and onto WindowProps (kNoFrame and the rest), so I'll do the same for alignment. I'll give CheckProps named constants: kCentre and kRight for horizontal, kTop and kBottom for vertical.

Their numeric values must stay 1 and 2. Otherwise stored property codes would map to different styles. The rule that unknown codes get no alignment bit stays as it is. The CheckProps declaration needs these constants, probably with zero-valued default members as well. Other code that compares align or verticalAlign with numbers probably needs a look. A test should check that codes 1 and 2 still produce BS_CENTER/BS_RIGHT and BS_TOP/BS_BOTTOM, and that 0 adds none.